The test checking that a page previewed during a layout run does not count against the layout's time-out relies on very tight timings. It uses a 300 ms time-out against a window held open for 700 ms. On a slow or loaded machine the layout's own work can overrun the 300 ms and fail the test spuriously. The test should stay meaningful but stop flaking.

The test APreviewedPageIsTheAgentsTimeNotTheLayouts gives the script control a time-out with setTimeout(300). It runs a Sub that calls p.Show, where Show opens a modal view, navigates it to the page and closes it after 700 ms. The test then expects Run not to throw, which proves the time spent in the modal window is not charged to the layout. The problem is the small margin. Everything outside the window has to fit in 300 ms: parsing, the call into Show, creating and navigating the view, and the statement after it. On a busy machine that can run over, and the test fails for a reason unrelated to what it checks.

Timing can't be avoided here, since the point is that the window outlives the time-out. So I keep that property and widen both numbers. The time-out goes to 600 ms and the window stays open 1200 ms, so the window still lasts twice the time-out and the test still fails if the preview time is counted. The layout's own work now has 600 ms. I'll state that ratio in the test's comment and next to setTimeout, so a later edit doesn't shrink it back to a near tie. Nothing else in the test needs to change; it still pins down that the run completes with no time-out error.